Creating an engine with text normalisation enabled now fails with an invalid-argument error, so callers cannot get normalised transcripts at all. Passing the option at init should instead set up normalisation for the model's language. Both streamed and final transcripts and word lists should then come back normalised. Teardown should release whatever normalisation holds.

Today qx_vellith_init refuses enable_text_normalization outright. It pushes ERR_ARG_INVALID naming the argument and returns QX_STATUS_INVALID_ARGUMENT through init_failed, and a test pins that refusal. The normaliser pipeline already exists under textnorm. The emit path can now route through it when e->text_normalization and e->normalizer are set. So init only has to build the normaliser for e->language, which also gives a language binding, and mark the engine as normalising. If text_normalizer_build fails, I return its status through init_failed instead of inventing a new error. That way the partly built object is torn down along the usual path.

The pending-word fields start empty, since the emit path carries leftover words in them across partial outputs. qx_vellith_delete has to destroy both the normaliser and the language binding next to vad_destroy. That is probably safe when they were never built, but it still needs a check. The refusal test goes away. A replacement test should create an engine with normalisation on and expect success. It should also check that deleting the engine frees everything cleanly.